Rows inside a list can paint over the list's own frame. The list draws a rounded panel with a thin border, but any row that fills its background draws square corners past the rounded edge and covers the border line. Lists then look broken at the corners and along the edges, and this gets worse once rows paint highlights or focus rings. The list should look like one rounded card: nothing inside shows past the rounded outline, and the border stays visible above every row. Rows must still get clicks and keyboard focus as before.

Today TamselList::paintEvent draws the panel background and border itself with a hard-coded radius of 6, then draws dividers between rows. Child widgets paint after their parent. A row that fills its rect therefore covers the parent's border and its square corners stick out past the rounded outline. QPainter clipping in the parent does nothing for children. The one clip a widget imposes on its children is a mask, so I set the list's mask to the rounded rectangle, recomputed in resizeEvent from TamselPaint::roundedRect converted to a polygon. A mask region has hard, aliased edges. To smooth the corners again, I draw the border on an overlay child sized to the whole list and raised above the rows. It paints only the stroke, with TamselShade::clear() as the fill. The list's own paint then passes a border width of 0, which I expect gives just the fill, so the line is not drawn twice.

The overlay must not change behaviour. It is transparent for mouse events so clicks reach the rows. It takes no focus, so tabbing, which buttons and nav controls now take part in, never lands on it. It has a translucent background. I raise it at the end of the constructor after the rows are added, and again on every resize so it stays above. I also give it geometry equal to rect() on resize. The radius becomes a named kRadius on TamselList, shared by the mask, the fill and the overlay. The header needs that constant, a resizeEvent override and a border_ member, which also needs checking for declaration order relative to stack_.

A test should check these things. A row with an opaque background leaves the pixels outside the rounded corners unpainted. The border line is visible over such a row. A click inside a row still reaches it. After resizing, the overlay and the mask both match the list's new size.